The reader class still carries a catch-up walk, the public `catchUp` plus its helpers, that steps an index through the table one sample at a time and filters each sample into the interpolation points. Nothing should depend on it any more. It adds surface area and code paths that have to stay consistent with the block readers. Remove that dead API and its private support so the reader exposes only what is actually used.

Right now `AntiAliasedReader` has a public `catchUp (target, table, length, forward, wrap)`. It wraps a single reader and table into arrays and calls the templated `catchUp<C>`. That template moves `walkIndex` by plus or minus one towards the target. With wrap it wraps the index through `wrapIndex`. Without wrap it clamps and stops at the table edge. At each step it shifts `pointB` into `pointA` and writes a new `pointB` built from `filter`, which runs the sample through both `lowPasses` in series. `placeIndex` chooses between wrapping and clamping. I believe `catchUp` is no longer called, with the `readBlock`/`readAlong` path doing the reading, so I am removing the public method, the template, `filter` and `placeIndex` together. Before deleting each helper I still need to grep the project to confirm it has no caller left, because `filter` and `placeIndex` might be used inside `readAlong` or elsewhere. I am keeping `wrapIndex` and the `walkIndex` member, since other code probably still uses them.

I considered keeping `catchUp` as a thin wrapper over `readAlong`. A dead API still has to be maintained, though, so removing it is cleaner. Once it is gone, any caller or test that used `catchUp` has to go or be rewritten against `readBlock`. A build of the whole project will show any stragglers. The existing `readBlock` tests, for both wrap and clamp ends, should pass unchanged.